The header comments for the graph's comparison support are untidy. One field's trailing comment is out of line with its neighbour's. The long comment above DrawGraph has an overlong line that runs past the width the rest of the file keeps. I want them formatted like the surrounding code so the header reads cleanly and formatting checks stay quiet, with no change to behaviour.

In GraphComparison, the trailing comment on offset sits two columns short of the one on nameA and nameB. The block comment over DrawGraph has one long line. It ends "says 'not in B' for an item B lacks" and then carries the sentence about the caller making the graph the current view onto the same line. After it come two shorter lines. The result is ragged and past the width the neighbouring lines use. This is purely layout, probably left behind when the comparison fields and comment text were added by hand. ReadoutRequest has misaligned trailing comments on its fields above versus and offset, so I'll tidy that struct together with this one.

I'll pad offset's comment to line up with nameA's. I'll reflow the DrawGraph comment so each line stays within the width the others use, keeping every word and sentence in order. A full rewrite isn't warranted: the text is accurate, and only its wrapping is wrong. Nothing about GraphComparison's fields, DrawGraph's signature or its default DrawCurve argument changes, so no code needs updating. A test has nothing new to pin down. The existing build and any formatter check are what should confirm it.